The code list windows do their own paging through a code table, separately from the other list windows. They keep two table handles, walk forward and backward by hand, and have their own model that formats cells and greys out inactive codes. Because of this they fall behind the shared list grid: columns cannot order the list, and fixes to paging or display have to be made twice. The code list windows should page, seek, dim or hide inactive codes, and format money columns the same way the other lists do. A column should order the list when the table has a matching index.

Today `CodeListCursor` owns two `TcpTable` handles on the code table. `m_t` reads forward from a `findNearest` seek. `m_back` is positioned at the same key, or at `last()` when nothing is at or after it, and walks backward with `prior()`. That lets the grid show a few rows above the found one. The cursor tracks `m_positioned`, `m_backPositioned`, `m_atEnd` and `m_atStart` itself. It builds each row from the shown columns plus the key field plus a computed `Inactive` flag. Changing the index or the hide-inactive setting drops both tables. On top of it, `CodeListModel` in the code list window has its own copy of paging (`PageSize` forward, `BackPageSize` back), cell formatting, money alignment and the grey foreground for inactive rows. The patient list has its own `PatientPageModel` doing much the same job. The lists are fully separate implementations of one idea.

I will turn the code list into a small description of what the list is, and hand the mechanics to `ListCursor`, which the patient list probably shares through `ListGrid` and `ListModel`. The class becomes `CodeList`. A static `definition()` builds a `ListDefinition` from a `CodeTable`: the table, the window class, a grid name, the key field and key index (also the default index), and the inactive field when the table has one. Each `CodeListColumn` maps to a `ListColumn` with its caption and width, and a format of `Money` or `Auto`. The constructor builds the `ListCursor` from that definition and sets the page sizes to 60 forward and 20 back.

I could have kept the hand-written two-table cursor and only changed the model over. But then the forward/back bookkeeping would stay duplicated, and column ordering would need building a second time. Moving the bookkeeping into the shared cursor means the seek-with-rows-before behaviour lives in one place.

The sort index for a column is the one real decision. I take an index whose first key part is exactly that field: one term, not a literal, with the field name compared case-insensitively. I try the table's own `searches` first so the list's familiar orders win, then every index in the `TableDef`. A missing index (`def.index` returning null) counts as having no parts. A column with no such index gets an empty `sortIndex` and should not be sortable. The grid name is "grd" plus the table name with its first letter in upper case and the rest in lower case. That is probably what saved column layouts key on, so I need to check it matches existing settings.

Hide-inactive now becomes a filter string on the cursor. The string is "Inactive = null OR Inactive = false" only when hiding and the table has an `Inactive` field, and empty otherwise. That matches the old rule that the filter applied only when the field exists. `m_hasInactive` is computed once from the table definition instead of on every open. Rows used to always carry an `Inactive` value, false when the field was absent. Now `inactiveField` is left empty for such tables, so I need to confirm that `ListCursor` or `ListModel` treats that as "never dimmed". The code list window has to drop `CodeListModel` for the shared model and grid, and route `DataError` reporting through it. Every other user of `CodeListCursor`'s `seek`, `fetch` and `fetchBefore` needs a look.

Tests should pin down what `definition()` produces. A column whose field starts a single-field index gets that index, and a search index is preferred when several indexes qualify. Columns led by a compound or literal first term get none. Money columns get `ListFormat::Money`. `inactiveField` is set only when the table has the field. They should also check that hiding inactive codes on a table without the field sets an empty filter, and that the page sizes reach the cursor.